The helper that builds ZIP archives for the updater tests sits in the minisign update fixture. That ties it, and its libzip dependency, to every test that pulls in the fixture. Other updater tests, for example Windows ones that unpack signed packages, need to build archives without the signing fixture. Make ZIP construction a standalone test helper that any test can include, with the same behaviour as today.

At the moment `make_zip` is declared in the update fixture header and defined in its source file. It opens a libzip archive in a TempDir and adds each entry. A name ending in "/" becomes a folder via `zip_dir_add`, and anything else becomes a buffer source that libzip reads only at `zip_close`, so the content strings must outlive the loop. It reports failures through ADD_FAILURE and returns the file's bytes. Nothing in it depends on MinisignKey or the fixture class, yet the fixture's source includes zip.h only for it. That forces libzip onto anything built with the fixture. It is the same pattern as the Windows updater test carrying its own ACL helpers, which I am moving into a shared access_win support header.

I will move the declaration and definition into their own updater make_zip header and source pair. The fixture header will include that header so existing callers still find `make_zip` in velmorant::testing without edits. The fixture source will drop `<zip.h>`. The build files probably need the new source and the libzip link moved to it; that still needs a look. The behaviour must not change: entry order, folders ending in "/", and the failure reports. Existing archive tests should pass unchanged.